When the user leaves the upgrade window while the package is still downloading, the download keeps running. Leaving should stop the download promptly, and no package should be installed afterwards. This matters because the process is about to end.

Right now DownloadToFile builds a BindCallback from the window alone and hands it to URLDownloadToFileW. OnProgress only reads the HTTP status and posts WM_UPGRADE_PROGRESS, so nothing can stop the transfer. The shared UpgradeSession object carries the leave request from the UI thread. I pass a const pointer to it through DownloadToFile into BindCallback. OnProgress checks LeaveRequested and returns E_ABORT, which should make URLDownloadToFileW fail. Our existing failure path then applies, and the header promises nothing is left at targetPath after a failure.

I give the new parameter a nullptr default in the header, so other callers of DownloadToFile can probably stay as they are. A null session then means the download cannot be stopped. A leave that lands just after the last progress report is not caught here, so Upgrade re-checks the flag, deletes the package and skips Install. A test should set the flag mid-download and expect false with no file left. It should also confirm that a null session downloads normally.